The "DIH->DIS LL" tab in the bands window has no working page of its own. A user who wants to cut a subset out of a scene by a latitude/longitude box cannot do it there. The tab should offer that crop, the same way the XY split and the DIS->DIP steps already work.

Today the TPBands constructor adds the "DIH->DIS LL" tab to IIPageControl next to "DIH->DIS XY". The XY split is backed by a TBandSplitPages created in the constructor, and "DIS->DIP" is backed by a TDisToDipPage. Nothing like that exists for the LL tab. The crop logic now lives in its own unit: ChooseDIHForLLCrop, LatLongToMetersToIMAGEPixels and LLCropScene, which work on TLLCropValues. So the tab needs a page object that owns its widgets and calls into that logic, following the pattern of the two sibling pages rather than building the widgets inline in TPBands.

I include vLLCropPage.h and create LLCropPage right after SplitPages, with the window as parent. The header also needs a forward declaration and a nullptr-initialised TLLCropPage* member, commented as backing "DIH->DIS LL". I still need to check how the page attaches to the existing tab. SplitPages is built after the "DIH->DIS XY" and "DIH->DIS LL" tabs are added, so the new page probably fills its tab widget itself.

A test should open the window and confirm that the LL tab is populated. It should also check that a crop whose DIS name matches the scene's own DIS name is refused, so the scene's DIS is not overwritten.